The current-time function builds its local calendar fields with its own inline conversion from the clock. Any other place that turns a timestamp into local date and time repeats this work, and the copies can drift apart. Local time should come from one shared conversion so every caller agrees.

Today LocalTimeNow reads CLOCK_REALTIME, runs localtime_r on the seconds, and copies the tm fields into a LocalTime by hand. It adds 1900 to tm_year and 1 to tm_mon, and takes milliseconds as tv_nsec / 1000000. That mapping is plain arithmetic, but it is written inline, so nothing else can use it. Anything that needs local fields for a stored timestamp, such as seconds plus milliseconds, has to copy the offsets.

I want LocalTimeNow to read the clock and hand seconds and milliseconds to LocalTimeOf from platform/calendar.h. I cast tv_sec to int64_t and keep the same millisecond division. Before I do, I need to check that LocalTimeOf really uses localtime_r with the same year and month offsets. If it does not, this change quietly alters what the current-time function returns. A test should convert a fixed timestamp under a known time zone and check every field, including a millisecond value of 999.